Each one-key menu in the game (the main menu, the settings and song menus, and the in-game "Escape?" question) builds and drives its own menu object, repeating the font, scan speed, select key and switch waits. The same setup is spread across files and easy to get wrong. Every menu should be described the same way and run through one shared path, with the "Escape?" question looking and behaving as it does now.

Today Game::Fly builds a Onekeymenu from Onekeymenu::Standard(oldfont) with yes and no, before it even checks gv.quitting. When escaping, it calls do_menu2 with the SAY_ESCAPE title at (254, 100), options.scan and KEY_SPACE, and a pick of 1 clears gv.escaping. I am moving every menu onto a shared description that one routine runs. Here that means a menu of SAY_YES and SAY_NO with x set to 254, the title set, and the default y of 100. Fly never called fix_widths, so I turn fitWidth off to keep the fixed 100-pixel boxes. I also move the construction after the quitting check, since nothing needs the menu before then. The includes change to the new header locations.

The shared runner waits for the switch to be up before drawing when release is on, which is the default. Whether that extra wait was there before needs a look, because the question opens while the game is running. Background and palette stay off, so the playfield remains under the question. A test should check that the question still appears at (254, 100) with its title and 100-pixel boxes, and that picking yes or no leads to the same outcome as before.